Two edge cases in the macro path code need firm, tested behaviour. A ramp whose angle is a half turn, or only a hair past one, has no usable slope, so asking for it should yield no ramp instead of a degenerate one. Wrapping an arc onto a closed guide, when the arc's length ends among guide segments that are each under 1e-12 long, should fail cleanly rather than place a point on a segment too short to define a direction. Callers rely on a clear failure in both cases.

The ramp test checks a half turn with a slope argument of 4 under both piece-length settings, 0.0 and 0.5, and expects macroGenRamp to return nullptr. I want to tighten this case. With a much smaller value, 1e-4, and an angle of kPi and kPi + 5e-6, the result should still be nullptr. An angle just past the half turn leaves a slope so small that the generator should treat it like the exact half turn. If it compares the angle to kPi exactly, or builds the ramp from a near-zero slope, it will probably produce a huge or meaningless path. I will check what tolerance the generator applies around the half turn before I rely on 5e-6 falling inside it.

The guide case is about macroWrapOnGuide. I build a closed 10×10 square and add a tail of four segments, each 4e-13 long, so every one is below 1e-12. The path goes from p0 to a point at x = -40 - 1.2e-12, then to {0, 0, 3}. Its length therefore runs 1.2e-12 past the square's perimeter and ends inside that tail. The wrap code probably skips segments shorter than 1e-12 as degenerate. If it does, no segment can hold the endpoint. The code must then return 0. It must not fall through to a stale segment, divide by a near-zero length, or read past the end of the guide.

The tests should pin these down. Both angles, at both stretch settings, must give nullptr. The wrap onto the tiny tail must return 0. As usual, the path and the guide are freed afterwards. The existing case, where the wrap lands exactly at {0, 0, 3}, must still return 1. That shows the new failure applies only when no segment of sufficient length remains.